When kavbuild runs with several threads and one very large file is being checksummed, a status request (SIGUSR1) gets no answer until that file's digest finishes. On a big file that can take minutes, so the build looks hung. The walk should answer a status request within about a second even while it waits on one digest, and the status line should name the file it is waiting for. Builds with a single thread and callers that don't care about status should keep working as they do now.

Today the walk's thread is the only one that takes signals, because start_threads blocks every signal around pthread_create. The status_wanted flag is only acted on in the emit callback, which runs when emit_ready hands over finished items in order. When make_room or a full ring sends the walk into wait_done, it sleeps in a plain pthread_cond_wait on done_cv. It wakes only when done_upto reaches wake_at. If the front item is a file of tens of gigabytes, nothing is emitted and nothing is woken until its digest ends, so the request sits unanswered.

The fix is to bound that sleep. I will use pthread_cond_timedwait with a deadline of DQ_WAIT_NS (250 ms). When the wait times out and done_upto is still short of target, the loop calls a new optional wait function with the item at done_upto. That is the first item not yet done, so it is either being digested or waiting for a worker. The caller's version prints the status line for that path only if status_wanted is set. The deadline is measured on CLOCK_MONOTONIC, and done_cv is built with a condattr that selects that clock. Otherwise someone setting the system clock could stretch or shrink the sleep. dq_open gains the wait parameter, and it may be null. Since wait_done now has to drop the mutex in the middle of the loop, it takes and releases the mutex by hand instead of holding the locked guard for the whole call.

I call the wait function without the mutex held. It writes to stderr and may block, and workers need the mutex to mark items done. Reading the front item without the mutex should be fine: the slot at done_upto is at or past head. Its slot is only reused after the walk emits it, and the walk is the thread doing the waiting. The callback may read only path and status, because a worker may be writing the checksum at the same time. One edge case is a timeout that races with the digest finishing. Checking done_upto < target again before calling avoids a needless call, and the outer loop then ends.

While I am in here, threads should never be created under the mutex. Today dq_push calls start_threads inside locked, and note_warmth starts the hint threads from a worker while it holds the mutex. Now the workers are started first, and started is set under the lock afterwards. A worker that runs early finds nothing it can claim and goes to sleep. Starting hints moves to dq_push on the walk's thread, after the lock is released, once q->cold is set and no start has been tried yet. To let the read-ahead code live apart from the queue proper, I move the ring layout (struct dq, DQ_SLOTS, dq_at, the slot states) into a shared header. dq_start_threads becomes callable from outside.

With the hint code reading the ring on its own, emitted slots should not keep a stale DONE state. emit_ready now marks every slot it emits DQ_FREE, and it moves claim and hint up to head so that neither cursor points behind the live part of the ring. The caller has to pass its wait function to dq_open. It should probably also stop treating a file that vanished between the walk's lstat and the digest as a failure. The retry wrappers in the tests may then no longer be needed.

The test should use a sparse file of 64 GiB and two threads. Once the database exists it sends SIGUSR1, then kills the build two seconds later. stderr must hold a status line that names that file. That shows the answer came while the digest was still running. Existing runs with one thread, and with no wait function, must stay unchanged.